A static cursor under value concurrency that can change rows reads its keys, its rows and its old values as separate reads. If another session inserts or deletes rows between those reads, one row's keys or old values can end up beside a different row's data. A later positioned update or delete can then hit a row the application never fetched. Opening such a cursor should either give keys, rows and old values that belong together, or, if they keep disagreeing, fail with a serialization error. It should never silently produce a mismatched set.

Today `scs_p_LoadStatic` loads the static rows. For a keyed static cursor that is scrollable and has `sc_stmtAttr1050` not equal to 2, it then calls `scs_p_GetOptConcColVals` to fetch the old values. It only looks at that return code before closing the agent's cursor, which it skips under lock concurrency. Nothing checks that the keyset, the static set and `sc_optValues` describe the same rows in the same order. They are three reads taken at different moments, so a concurrent insert or delete can shift one against another. Every later SetPos would then pair the wrong key with the wrong values.

I could try to make the reads atomic, for example by holding locks or forcing an isolation level across them. That reaches into driver and server behaviour this layer does not control, and it would penalise every open. Instead I will verify after the fact and read again when the check fails.

The check starts with counts. `ks.rowStatusCount` must equal `sc_rowCount`, and when the data is in memory, `old->rowCount` and the window's `rowCount` must match it too. If any cache is `DSC_SPILLED` or the static set has no window, I stop at the count comparison, because the cells cannot be compared cheaply.

When everything is in memory, I get the select list via `scs_p_SelectColsGet` and map each entry to the table columns with `scs_p_FindColDesc`. For each mapped column I compare, row by row, the static row's cell with the old value's cell. I skip expression columns, columns whose types differ, and long char, binary and wide types. Those probably cannot be compared reliably through a width-sized buffer. If I cannot get the select list, I accept the matching counts rather than fail.

The cell comparison already exists as `same_cell` in the keyset code, which uses it for key matching. I will turn it into a shared `scs_p_SameCell`, declared in the internal header, and switch `same_key` over to it. That keeps NULL-only-equals-NULL semantics identical in both places.

On disagreement `scs_p_LoadStatic` returns `ERR_SERIALIZATION`. `scs_p_AfterExecute` then retries up to three more times. Each retry closes the static set, runs `scs_p_BeforeExecute`, re-executes through the driver and loads again. Only after that does the application see the error. I still need to confirm that `SS_Close` followed by a second `scs_p_BeforeExecute` leaves the keyset and old values ready for a fresh read, and does not leak the previous ones.

A test should interleave a second session's insert or delete between the row read and the old-value read. It should check that the retry produces consistent data, and that persistent interference surfaces `ERR_SERIALIZATION`. It should also confirm that long columns and expression columns do not cause spurious failures, and that a spilled cursor with matching counts opens normally.